When the monitor's table growth fails in the middle of a batch, as it does on a full disk, the monitor should survive and put itself right. Today a process with a file size limit is simply killed by the signal the system sends. Nothing checks that the recovery path works. That path leaves the update marker, lets readers answer from the disk, keeps retrying the rebuild while a reader still holds the tables, and answers exactly again once that reader lets go. Without such a check, a disk-full in the field could leave the monitor dead or answering from stale tables, and no one would notice.

The live monitor tests already cover a monitor that is killed and restarted, but not one that keeps running after a failed write. Ahead of the new test I want the monitor process to ignore SIGXFSZ in run(), under the non-Windows guard. Otherwise a file size limit ends it by the signal instead of making the write fail the way a full disk does. With the signal ignored, the failed growth probably comes back as an error the monitor already handles by leaving the update marker and rebuilding the tables.

To force the failure in a test without filling a disk, I cap the running monitor's RLIMIT_FSIZE with prlimit at the current size of mon_files.dat. That size comes from fs::file_size, and the hard limit stays RLIM_INFINITY so the cap can be lifted later. I then write 400 files with long names under a/ so the tables must grow. I wait for mon_dirs.cuflag to appear, then sleep 2500 ms. That is long enough for the batch to fail and for at least two of the once-a-second rebuild attempts. During that window the marker must still be there and the monitor must still be running (wait(0) times out). Something, probably a reader, or the limit, which is still in force, keeps the rebuild from succeeding.

After I lift the limit, answered() must return SUCCESS with exactly as many files as onDisk(), and it must include "disk D:\\data\\a\\one.txt". That entry distinguishes a fresh answer from stale tables. expectLive then confirms the rebuilt tables track changes, and the monitor must still be alive at the end. prlimit and rlimit are not available on Windows, so the test goes under #ifndef _WIN32 and needs sys/resource.h. Whether the rebuild really waits on the reader rather than on the limit is worth checking against the monitor code.